Today consistency checks the declaration with whatever inscription and CNAE-F it already carries. The contributor's current registration is copied onto it only when the declaration is saved. So if a CNAE is corrected in the contributor registry, E038 keeps firing in that same consistency run. The status should match what actually gets saved.

Right now ConsistirDocumento goes straight to its checks, starting with the period conflict (E039). It uses the inscription, CNAEF_ID and DESMEMBRAMENTO that the declaration already holds. Consistency ends up saving the declaration, and every save copies those fields from the contributor inside AntesDeGravarDocumento. That means the saved record and the status computed here can disagree. The clearest case is a CNAE fixed in the registry that still triggers E038. The cause is that the copy happens only after the checks.

I don't want to call AntesDeGravarDocumento early. It also zeroes TIPORECOLHIMENTO_ID and assigns DOCUMENTO_ID, and those don't belong before the checks. Instead I'll pull only the copy out into CopiarDoContribuinte. It gets declared in the header next to AntesDeGravarDocumento and called from it, so the save behaves as before. ConsistirDocumento calls it first, using ctx.contribuinte. Calling it twice does no harm because it only assigns values. A test should start from a declaration with a stale CNAE and a registry with the corrected one, and check that E038 no longer fires and that the declaration now holds the contributor's values.